The large graph window is wired to the whole application state, even though it only reads the results and tracks its own place in the click cycle. It also repeats the window setup that other windows need: frame flags, name, title and fixed size. Its button list sits in scattered code. The window should depend only on what it uses, share the common fixed-window behaviour, and describe its buttons in one place.

Today LargeGraphWindow derives directly from QWidget and takes a Tarnis1& that it keeps as m_state. Yet it only needs to read the result store and bump its own chart-cycle counter, the ChartCycleLarge value. Holding the whole state hides that narrow use and makes the window hard to build on its own. So I narrow the constructor to a const ResultStore&, a std::int16_t& for the cycle, the navigator and the services. I store only m_chartCycle, and presumably read the store when I need it. The caller in the app passes m_state.store and m_state.ChartCycleLarge. Headers move from app/ to ui/, where services, design, navigator and twips now live.

The title screen, info screens and main window are moving to a shared FixedWindow base. I derive from it too, so the window flags, object name, title and size setup stop being repeated here. The twelve buttons become a static table of ButtonDesign records, each holding geometry, font, the ChartKind it draws (none for "P" and "Main form") and its tab index. setTabOrder and connectHandlers then go away, because both can be driven by that table. A test should pin down the tab order, including the chart at index 9, and check that each button draws its kind, with "P" printing and "Main form" going back.